Zoom, selection, mouse-down point, insertion point and element controls currently live on each pattern. That means two editor windows on the same pattern cannot have their own view state. These should belong to each editor window. The shared test fixture needs to reach them through the active window, so the window-level tests keep working.

Today the fixture's Select helper calls p->SelectElement(e) on the pattern, then refreshes the main window and updates actions. Other test files reach the pattern in the same way: SetZoom, SelectedElement, MouseDownPoint, InsertionPoint and GetViewCentre. Element controls are found through e->Control(), and rectangles through e->ScreenRect(). Once that state moves to a per-window view, the pattern and its elements no longer know their zoom or their control. Each test therefore has to go through the active editor window's view, which form->ActiveView() probably returns as a TPatternView.

The fixture is the right place for a few shared helpers instead of repeating casts in every file. View() returns the active view. ControlOf() casts the view's Control(e) to a QWidget. ScreenRectOf() asks the view for ScreenRect(*e). One test file has its own ControlOf that should be dropped in favour of the shared one. Another file's static Shown and Printed helpers have to become const members to use these helpers. Select should select through the view. The tests should still pin down that each control's geometry equals its view-relative screen rect at different zooms, and that selection is read back from the view.